Several tools each build their own 44-byte WAV header by hand. This file writes it with a PutLe helper into a growing vector, and the intro renderer writes it with lambdas into a fixed buffer. Other tools likewise repeat their own little-endian readers and hashing. The copies can drift apart, so a fix to one, such as the clamp on the data size for long renders, does not reach the others. The tools should all produce the same header for 16-bit PCM at the player's rate and channel count, from one shared definition, with the WAV files they write unchanged.

Today this file's WavHeader builds the RIFF/WAVE header byte by byte. It pushes the tags, writes each field through PutLe, and assumes two channels, 16 bits and plat::kAudioRate. It clamps the data size to 0xFFFFFFFF − 36 so that the RIFF size, 36 plus data, cannot overflow. WavSink calls it twice: once in Open with the frame count known at the start, and again when it goes back with lseek to rewrite the header with the real count once writing is done. The intro renderer holds a near-identical copy, and the point is to have one shared routine instead.

I'll include the shared formats/wav_header.h and keep a thin local WavHeader that calls fmt::WavHeader(plat::kAudioRate, 2, frames). That keeps the two WavSink call sites short, and the comment records that the output is 16-bit stereo. The header comes back as a std::array of fmt::kWavHeaderBytes bytes instead of a vector. The header is fixed-size, so an array avoids a heap allocation, and it needs <array>. Callers use only .data() and .size(), so declaring the result `const auto` at both sites is enough. I could drop the local wrapper and call fmt::WavHeader directly as the intro tool does, but this file builds the header in two places, and the wrapper keeps the rate and channel count written once.

What matters is that the bytes stay identical. The shared routine has to derive the byte rate and block align from the channel count, four bytes per frame here. It also has to keep the same clamp on the data size, or long renders would get a wrapped RIFF size. The header must still be 44 bytes, because the rewrite at offset 0 overwrites exactly the header written at the start. If kWavHeaderBytes were anything else, the audio data would be corrupted.

A test should compare fmt::WavHeader(48000, 2, n) with the bytes the old code produced, for n = 0, a typical count, and a count large enough to hit the clamp. It should check every field and confirm the length is 44.